When a push button in a dialog or property sheet has the keyboard focus, pressing Enter should press that button, whether from the main keyboard or the keypad. This should also hold for buttons that are not default ones, which covers most of the suite's buttons. On any other control, Enter should still press the default OK button. Enter on a sheet's Apply button, or on a page's own button, must press that button and leave the sheet open.

Enter in our dialogs probably goes to the dialog's default button, and with autoDefault off that is OK, whatever has the focus. So Enter on Apply, on Cancel, or on a page's command button in a property sheet does the wrong thing: it closes the window. CDialogKeyboard::eventFilter already takes Alt mnemonics before shortcuts and the dialog. I'll add a case for Enter in the same place. It covers Return or keypad Enter with no modifier other than the keypad one. When the focus is an enabled, visible, non-checkable QPushButton, I accept the key and click that button, but only on the press event. Otherwise I return false and leave the key to the default-button path. A checkable push-like button acts as a check box to the keyboard, so Enter on it still goes to OK. Taking the key in the filter, not relying on autoDefault, means it is consumed before any shortcut on Enter and before the dialog sees it.

Tests should cover both keys on a plain button, Return on Cancel, and Return on a check box and in an edit going to OK, with exactly one press per key. In the sheet, Enter on Apply should apply and leave the sheet visible, and keypad Enter on a page's button should log its command once.